Archive files written through the durable write helper silently replace any file already under the same name. Every writer also uses the same fixed "NAME.tmp" temporary file, so a second gateway writing beside us can have its half-written temporary truncated or taken over. A new archive file should appear under its name only complete and never in place of an existing one, and the caller should learn that the name was taken so it can pick another. The small record the program rewrites on purpose still needs in-place replacement. Directory sync should not fail on file systems that cannot sync directories.

Today WriteFileDurably builds its temporary name as path plus ".tmp" and opens it with O_CREAT | O_TRUNC. It writes, fsyncs, closes and then calls rename onto path. Two things are wrong with that. First, rename quietly replaces whatever is under path, so an archive file that already exists is lost. Second, the fixed temporary name is shared by any other process doing the same thing in that directory, and O_TRUNC truncates its work. On failure the function unlinks the temp, which could even delete the other writer's file.

I want to split the work in two. A WriteTemp helper creates a temporary file of its own, writes, fsyncs and closes it, and unlinks it on any failure. For uniqueness I'll name it path + "." + pid + "-" + counter + ".tmp", where the counter is an atomic, and open it with O_EXCL. If a name exists, I retry with the next counter, for a bounded 100 attempts. O_EXCL is what guarantees nobody else's file is touched. The pid and counter just keep collisions rare. Stale files named ".tmp" or ".0.tmp" left by other writers must survive untouched.

For the no-replace step, renameat2 with RENAME_NOREPLACE is the clean answer. Some file systems don't support it and give EINVAL or ENOSYS, so I fall back to link(temp, path), which also refuses an existing name, and then unlink the temp. If link itself is unsupported, the last resort is an lstat check followed by a plain rename. That one is racy, but it only runs where nothing better exists. Any EEXIST from the rename step ends up reported through a new optional `taken` out-parameter. That lets callers choose another name, while other errors leave it false. The public function unlinks the temp whenever the rename step fails.

The program does rewrite one small record on purpose, so I'll add ReplaceFileDurably. It uses the same WriteTemp, then a plain rename, then SyncParentDirectory so the replacement itself survives a power loss. WriteFileDurably's doc comment changes to say it never replaces. The header's opening comment gains "never in place of another file". Callers that relied on replacement need a look to decide which function they want.

SyncParentDirectory currently returns false whenever fsync on the directory fails. On /proc and some other file systems, fsync on a directory gives EINVAL, and EINVAL or ENOTSUP really means "no directory sync here". The files themselves were already synced, so I'll treat those two codes as success. I'll save errno across close so the caller's Fail still reports the real reason for other errors.

Tests should pin the following:
- a first write succeeds with taken false;
- a second write to the same name fails with taken true and the old content intact;
- ReplaceFileDurably does overwrite;
- the directory afterwards holds exactly one file, so no temporaries are left;
- a missing parent directory fails with taken still false;
- pre-existing ".tmp" and ".0.tmp" files beside the target survive with their contents;
- SyncParentDirectory returns true for /proc/version and a real temp directory, and false when the directory is missing.